Drawing a tangent line to a circle at a given angle, or a line from a point at an angle to an existing line, should be one operation that adds the line and reports whether it did, undone in a single step. When another command already has an undo step open, it should join that step. Making a dimension should also use the document's dimension pen, layer and line width when they are set, then restore the user's own settings.

Today this header offers pure geometry for these tools. TangentLineAtAngleEnds returns only the ends of a tangent at an angle, on the side nearer the pick point, so each caller adds the element and manages undo itself. I want document-level entry points, TangentLineAtAngle and LineAtAngleToLine, that add the line and return false when none was added. In LineAtAngleToLine the angle is measured from the line's direction, first end to second. These were not practical before because a helper with its own undo bracket, called from inside a command's bracket, would split one user action into two steps. The journal now counts open brackets in undoNesting. An inner bracket only adds to the outer step, and undo and redo reset the count so a lost bracket cannot merge all later steps. So the helpers can always bracket their own change. This header only forward-declares DocWindowRecord and DocSettings, so it stays light.

For dimensions, UseDimensionAttributes sets aside the current layer, pen and pen width and makes the dimension ones current. A dimension attribute that is not set leaves the current one alone; for the width, a zero dimensionLineWidth means none. RestoreAttributesAfterDimension puts all three back, and it takes only the settings. Tests should check that each helper adds exactly one line and one undo step when used alone, and no extra step inside an open one. They should also check that the attributes come back unchanged after a dimension.